The delivery check's measuring starts as soon as the player hands the audio over, while the player's load is still running. The meter threads then compete with the load for the processor, so opening a file gets slower. The check should start only after the load has fully ended, and it should stay responsive when a new file is opened or the open is cancelled.

Right now `AudioLoaded` clears `audioLoading_` and, if `checkRunning_` is set and nothing is `measuring_`, calls `MeasureCheck` on the spot. That moment comes before `LoadFinished`, so the worker's two meter threads run alongside the rest of the load. The comment in `MeasureCheck` claims it starts once the load has ended and that nothing else of the open runs meanwhile. The code does not do that. I'll make `AudioLoaded` only clear the flag, and trigger the measurement from `LoadFinished`. I won't call it directly there, because `LoadFinished` still emits `WaveformChanged`. Queuing the call to the event loop's next turn lets that work finish first, so none of it shares the processor with the meters.

Because the call is deferred, the state can change in between. A new open can run `StartCheck`, and the check can stop. So the queued call captures `checkGeneration_`, and `MeasureCheck` takes that generation and returns if it is stale, if `checkRunning_` is false, or if a worker already exists. With this guard, a repeated or late call is harmless. Using `this` as the invoke context should drop the call if the session is gone, but that needs a look. I'll also fix the comments. Separately, the worker reads smaller blocks, so a cancel is noticed sooner. Tests should pin down four things: nothing is measured on `AudioLoaded` alone, measuring begins after `LoadFinished` once the event loop turns, a call queued for an older generation does nothing, and a second trigger never starts a second worker.